The keep-alive list test always pages over both http and https. A build without TLS support cannot serve the https half, so the test fails there even though plain-http keep-alive works. It should still check http on such builds and check https only where TLS exists.

Today the KeepAliveList.PagesOverKeptConnections test loops over a fixed pair of schemes, "http" and "https". For each scheme it writes a list of server URLs to a temp file and pages over them through the kept connections. In a build compiled without TLS, the https pass cannot work, and the whole test fails. The http coverage is still perfectly meaningful there. The TLS-only keep-alive tests elsewhere are getting a GTEST_SKIP when Platform_TlsIsAvailable() is not 1. This test, though, mixes both schemes, so skipping it outright would throw away the http check.

My plan is to build the scheme list at runtime. I start with "http" and add "https" only when Platform_TlsIsAvailable() returns 1, matching the exact comparison the other tests use. The loop then runs over that vector by const reference, and I need the platform/platform_tls.h include. The KeptServer and certificate setup stay as they are; I will leave them unconditional. On a TLS build both schemes still run exactly as before. On a non-TLS build the test should pass having run http alone, rather than being skipped.